When an install finishes and asks the user to restart through an application (for example System Preferences), nothing tells the user if that application cannot be started. The failure should show in the main window's status bar and name the application, so the user knows why nothing opened.

Today the install test only checks the restart alert and that the desktop fake recorded "System Preferences" as launched. That application name never exists in the test environment, so the launch probably fails. The controller does not report this, and the failure is silent. The help action is getting the same treatment: when the help page cannot be opened, the status bar says so. The launch failure should follow that pattern. A non-blocking status message suits a secondary failure after the install has already succeeded better than a second modal alert would.

The launch path in the controller probably needs to check the result of the desktop launch call. On failure it would show a localized "This application could not be started:" prefix, a space and the application name, the same way the backup notice joins its prefix and names. The test should pin down that exact message on the main window's statusBar() after the restart alert, next to the existing launched-list check. That needs the QStatusBar include.